When a cart is loaded, the lower half of the sprite sheet and the lower half of the map describe the same memory. Today there is no pinned-down rule for which side wins when they disagree. The rule wanted: if any map cell in the shared rows holds a tile, the sheet is rebuilt from the map; otherwise the map is filled from the sheet. Loading a cart must give exactly that result. The player also needs to answer "no unsaved changes" and never ask for confirmation, even after the working cart is edited.

The shared region is map rows 32 to 63 and sprite sheet rows 64 to 127. Each map cell is one byte, and the sheet stores it as two 4-bit pixels. Map cell (row, col) sits on sheet row 2·row + col/64, at columns 2·(col%64) and the pixel after it. The low nibble goes in the first pixel and the high nibble in the second. I write this layout as a small helper in the tests, sheet_cell, so the expected values do not depend on the code under test. Map rows 0 to 31 and sheet rows 0 to 63 are never shared, and syncing must leave them alone.

The rule I want sync_shared_data_on_load to follow depends only on the map. If any cell in rows 32 to 63 is non-zero, the map is authoritative and the lower sheet is rewritten from it. If every cell there is zero, the sheet is authoritative and the lower map rows are filled from the sheet's pixels. I decide the direction this way, and not by comparing the two halves or always preferring one side, for two reasons. An empty map half means nothing was authored there. A single tile anywhere, even the last cell, means the author used the map.

The edge cases go into one table-driven test. The first case has no tiles in the shared rows. The second has a tile only in row 31, just outside the shared rows, so the sheet must still win. The third has a single tile in cell (63, 127), the very last shared cell. The fourth has tiles in the first shared row, at columns 0 and 64, which exercises the col/64 row split. I fill the sheet with a pattern that covers every colour and give map rows 0 to 31 their own pattern. Then I check several things. The upper sheet is unchanged in every case. Every shared cell matches its sheet pixels afterwards. When the map wins, the map is unchanged and the lower sheet has actually changed. When the sheet wins, the lower sheet and map rows 0 to 31 are unchanged. I also pin one concrete value: sheet pixels (0, 64) and (1, 64) are 0 and 3, so map cell (32, 0) must become 0x30, which checks the nibble order. Finally, calling the function with a null cart must not crash.

The loading path has to agree with the direct call. If load_working_cart applies its own variant of the rule, or skips it, carts loaded from disk would behave differently from the unit-level rule. The test saves a patterned cart with one tile at map (40, 7). It then loads the file directly and runs the sync by hand, loads it again through load_working_cart, and compares the whole sheet and both map halves of the two results. How load_working_cart reaches the sync probably still needs a look. The point is that both paths share one implementation, not a copy.

The player has no editor, so it keeps no record of unsaved edits. Code shared with the editor may still ask detect_unsaved_changes and unsaved_changes_confirmation. In the player, these should always report nothing: a null description and a result of 0, meaning nothing to confirm. The test loads a cart and asks both questions. It then changes the code text and flips one sheet pixel, and asks again. The answers must stay the same even though the working cart now differs from the file.

Beyond these tests, I will check that the sync uses only the shared rows described above. I will also check that nothing else that loads carts bypasses the rule.